Several tests still reach into the main form's members directly, using form.CheckBoxWorstData, form.ChartMenu, form.ActionSortSteps, form.ActionSortMethod and form.SortStepWindow. Every other widget is already found through the shared Ui(form) helper. Tests that reach those members this way stop the form from keeping them private. All tests should get these widgets through the same lookup, so the form's internals can change without breaking the suites.

In this run-thread test file, the worst-data checkbox is still reached as form.CheckBoxWorstData in three places. One checks that it stays enabled mid-run. One sets it before a run. The third flips it from a queued progress callback during test 1. Everything around those lines already uses Ui(form), which fills a TFormParts struct by looking up children by name. The same stray direct access shows up in the sort-step, chart-view and general form suites, for ChartMenu, ActionSortMethod, ActionSortSteps and SortStepWindow. Those are the holdouts that keep the form's members from being made private.

I'm extending TFormParts and Ui() rather than adding friend declarations or public getters on the form. The named-lookup helper is already the pattern here, and the form's interface stays free of test-only hooks. CheckBoxWorstData, ChartMenu and the two actions can use the existing KELVARO_FIND by name. SortStepWindow is created lazily, so Ui() should look it up by type and get a null result before the window is first opened. Probably the checkbox, menu and actions need object names set on the form for the lookup to find them; I still need to confirm that. Ui(form) is called afresh each time, so the callback that toggles the box mid-run still sees the live widget. The existing assertions should pass unchanged and pin the behaviour down.